Three lines in the query parser are longer than the project's line-length limit: the initializer of the unsupported-keywords table, the line in `refuse_unsupported` that builds the shown keyword name, and the `query_error` call that rejects patterns in expressions. They should be rewrapped to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour and error messages must not change.

The parser refuses clauses it does not run by scanning `kUnsupportedKeywords`, a 13-element array whose initializer sits on a single overlong line. The same file has two more lines past the limit. One is the ternary in `refuse_unsupported` that shows "DETACH DELETE" when DETACH is followed by DELETE. The other is the `query_error` call that reports patterns in expressions as unsupported and tells the user to write EXISTS { pattern }. None of these is a logic problem. They are lines the formatter would wrap differently, and they probably trip a format check.

I will rewrap them the way the formatter does. The array becomes two rows with aligned columns. The ternary moves below the declaration. The message string starts on its own line after the code argument. I am not splitting the string literal itself, because keeping it whole keeps it searchable and leaves the error text exactly the same. I also keep the array's contents and order, the count of 13, the condition that picks the shown name, and the error code, text and span. Since no behaviour moves, no new test is needed. The existing tests for WN-2003 refusals, for the "DETACH DELETE is not supported" text and for the pattern-in-expression message should pass unchanged, and the format check should come back clean.